The conversion job's block planning has no direct tests. That covers how large each block is, when the rest of a file is read as one block, and where fade-in and fade-out land. The index lookups behind the encoder choice lists are also untested, and so is the frames-per-second figure for a file that reports no duration. These can only be checked today by running whole conversions, so edge cases go unpinned. A known trap is the OGG bitrate list, whose first entry is not the first table value. I want these rules tested as plain tables. I also want the slow conversion tests merged so the same behaviour is covered with fewer runs.

Right now the conversion test file runs only whole jobs. Block sizing, the rest-of-file read used for fades and normalizing, and the encoder list indexes are exercised only indirectly, through decoded output. A wrong threshold shows up only when a fade or a gain happens to sound wrong. I want the planner's inputs and outputs exposed through a tools/blockplanner.h header and the encoder list tables through tools/encodertables.h, so a parameterized table can state each case exactly.

The planning rows I want to pin: plain blocks ask for 4R samples, where R is 44100, in any position, on stereo. Being near the end does not trigger a rest-read unless fade or normalize is on. The first faded block holds the whole fade-in, counted as frames times channels. With 30 s, a fade-in of 10 and a fade-out of 20, at 10 s the rest is a single faded-out block. Short fade-outs of 1 s on stereo and 2 s on mono still get faded. A fade-out of 0 reads the rest without fading it, and a fade-in of 0 gives a plain block. Normalize alone reads the last stretch at once when 15 s remain but not when 17 s remain. A position past a length that fell short must still ask for a plain 4R block and not a zero or negative request. I compare request, restOfFile, fadeIn and fadeOut together as one tuple, so a failure shows all four at once.

For the encoder tables, the OGG list starts at "48kb" while its table starts at 40. I pin index 0, 6 and 11 to 48, 128 and 320. The WMA profile ids at 7 and 17 are pinned too. The lookup helper clamps out-of-range indexes, so -1 and 99 on the MP3 rates give 8000 and 48000. There are 18 WMA format texts, and the help text past the end is null. FramesPerSecond must not divide by zero: with no duration it falls back to the rate, and with everything zero it returns 1.

To keep the job tests lean, I fold the separate overwrite test into existing ones. The read-only placeholder answered with Yes moves into the pause test, where a.ogg is now the paused row. That means swapping the source order to b.mp3 then a.wav, and checking that the replaced file decodes to 3 s. The states and progress ordering checks move into that same run instead of a separate run. The No answer moves into the bad-sources test. There an old b.wav is kept while no state row is added for it, and b.mp3 now comes before gone.wav. A second noise.mp3 placed after gone.wav shows that the batch really ended, because its failure is never told. Normalizing in place becomes another row of the normalize test, with the sources given as full paths.

The full-disk child-process test moves to the cut and combine test. That file now includes conversiontestutil.h, so the shared helpers, probably Q and the answering handler with its texts list, should live there. That way both files use one copy. MakeToneWav becomes MakeTone, which also has to write the mp3 source. I need to check whether the tags the old setup wrote on b.mp3 are still relied on anywhere.

The QFile, QFileInfo and audiofile includes become unused and can go, and tuple is needed for the comparison.